Native-function lookups currently pass a domain enum and hand back an untyped pointer, which each caller casts itself. Nothing ties the domain to the type of the data, so a wrong domain or a wrong cast compiles silently. Lookups should be typed, so that each layer can only get back data of the type it registered.

Today `register_own` registers a `new OwnEntry{op, store}` under `py::NativeDomain::kStoreOperation`. `own` then calls `py::native_of(self, name, kStoreOperation)` and static_casts the result to `const OwnEntry*`. Only convention keeps the enum and the type in step. The state-operation and builder-hook layers do the same with their own types, so the risk repeats in each layer. I want the domain to be a property of the data type itself. The py header will gain a concept that requires a `static constexpr NativeDomain kNativeDomain` member. It will also gain templated `register_native` and `native_of` that read the domain from the type and do the cast once, with the untyped functions moved into `detail`.

In this file, that means giving `OwnEntry` `kNativeDomain = kStoreOperation` and dropping the enum argument and the cast at both call sites. The `entry->op == op` check stays the same. The state-operation layer will switch to `native_of<OwnOperation>`, and the builder moves to its own `HookEntry`. Behaviour should not change. A good check is that store operations are still recognised as their own and that a function registered in a different domain still yields nullptr.